Function definitions in this reader code, and in other sources of the project, open their brace on the same line as the signature. Nearby code and the rest of the codebase are meant to follow one style, in which a function body's opening brace sits on its own line. Class and struct definitions should follow the same rule. The mixed style makes files harder to read side by side and produces noisy diffs whenever someone's editor reformats a touched function. The sources should be brought to the single agreed style in one pass, with no change in behaviour.

Today every function definition in this file keeps its opening brace on the signature line. That covers the small byte helpers (isLead, isTrail, isDigit, characterLength, isCurlyQuote), convertStrict, and the public entry points isUtf8Text, dropBytes, decode, decodeForDisplay, controlCharacterAt, forEachLine, read, trimmed and split. The anonymous-namespace helpers trimmedView and partOf are the same. Other sources follow the same habit: the serial-port combination helpers, the protocol analyser's members, the test class, and struct Encoding all attach the brace. The agreed style puts it on its own line. Changing it file by file as people touch them would mix style changes into real changes for a long time.

I am doing the whole sweep at once. A pure reformat is easy to review when nothing else happens alongside it. I also want the rule enforced by the formatter rather than by hand. If I only hand-edit these files, the next formatter run or editor save would likely put the braces back. So the formatter configuration probably needs updating to wrap after functions, classes and structs, and then the tree gets reformatted with it. I still need to look at where that configuration lives and what it says now.

The rule is narrow, and I need to make sure it stays that way. Control statements keep their attached braces: the for loop in isBlank, the if in decode, the while in trimmedView. Namespace openings stay as they are. Lambdas stay inline, such as the `at` lambda in characterLength and isUtf8Text and the one passed to forEachLine in read. Only the function, class and struct bodies move. A constructor whose body is an empty `{}` after its initialiser list, as in ProtocolAnalyser's constructor, should stay on one line. Test slots declared inside the class, such as init, cleanup and splitting, are function definitions too, so their braces also go on their own line.

Multi-line signatures need care. forEachLine wraps its parameters onto a continuation line, and the brace belongs below that last line, not after the first one. Reformatting also reflows statements that break the column limit. In the test file, one long QCOMPARE on dropBytes gets split across lines. That is fine, since it is still whitespace only, but I should read such spots and confirm no argument order or string literal changes. The GBK byte literals and the Chinese text in the tests and hints have to come through byte for byte identical. The file encoding must be kept, not rewritten.

Nothing about behaviour moves. The thread_local iconv converter in convertStrict, the byte ranges in isLead and isTrail, the early return for Drop::Nothing, and the Utf8 versus GB18030 branches in decode and decodeForDisplay all stay exactly as written. Reviewers should be able to confirm this by comparing with whitespace ignored. The comparison should come out empty.

For verification, the existing tests are the right guard. They cover splitting, line ends, stray-mark dropping and the analyser helpers, and they should build and pass unchanged. Beyond that, a formatter check over the tree should report no further changes once this lands, so the style stays pinned. If the project has a format check in its build or CI, it should run against these files too.